The test fixture's helper for posting a yEnc file to the fake news server always cuts the data into 2000-byte parts. Some download tests, probably the speed-limit ones, need parts of another size. Those tests should be able to choose the part size per file. Every existing test that posts files must keep its present behaviour without being edited.

Today Post builds `parts * 2000` random bytes and passes 2000 to YencPost. The size is fixed in two places, so a test cannot post a file whose parts are larger or smaller. The download path now has a receive budget in sockbuf::Fill that can shrink each read. Exercising that probably needs parts whose size a test sets, for example parts much larger than one budgeted read, so that a single article spans many limited reads.

I want the smallest widening of the helper. I will add a trailing `partBytes` argument that defaults to 2000. The data length becomes `parts * partBytes`, and the same value goes to YencPost, so the data and the cut agree. Putting it last with a default means every current call, including those that pass a `fileName`, still compiles and gets the same 2000-byte parts. The random seed stays tied to `files.size() + 1`, so existing data is unchanged. I will update the comment to name `partBytes` in place of the literal. A test that uses the new argument should check that the downloaded file matches `files[name]` byte for byte. That confirms the message ids, part count and part size line up when the size is not 2000.